A projector with two lamps is forecast as if it had only one. Today each projector carries a single lamp forecast, so the second lamp's replacement date never appears, and the lamp that will actually need replacing first can be hidden. Every lamp needs its own forecast. Wherever one date stands for a projector, in the views, the overview sort and the service report, that date should be the soonest lamp's. A lamp with no date must never mask a lamp that has one, so operators see the next real lamp replacement.

Right now ProjectorInfo holds one LampForecast. The UI tests set it directly: the per-view due texts, the overview sort (overdue first, undated last), and the service report horizon. For a twin-lamp projector, only one lamp's hours ever reach the forecast. I'm replacing the field with a list, LampForecasts, one entry per lamp. The history program then fills it per lamp from the daily hours rows. The UI then reduces the list to one forecast with SoonestForecast. That function ranks Due and Overdue by dueMs first, then NotBurning, then NoData. A tie keeps the earlier lamp, and an empty list gives a default Forecast.

I considered storing only the soonest forecast on the projector and keeping the single field. The metrics endpoint wants one line per lamp, though, so the per-lamp data has to live on the projector. The soonest-lamp choice belongs in the UI.

The edge cases are an empty list, which should behave like today's default Forecast and sort last; a NoData lamp 1 beside a dated lamp 2; and two dated lamps where lamp 2 is sooner. In the UI tests I'm rewriting every assignment to the list form. In dueTextsInEveryView I put a blank Forecast as lamp 1 and the tested forecast as lamp 2, so each expected text has to come from lamp 2. In serviceReportChoosesTheHorizon, projector 1 gets lamps due at 80 and 10. It should still produce exactly one row, dated by the sooner lamp, so the expected due list doesn't change.